The view-transform tests leave gaps. Nothing checks that a shift by nothing or a scale of 1 leaves the scene and the stored shift totals alone. The check that sub-threshold turns are skipped looks at a single coordinate of one triangle, so a change to any other field would go unnoticed. Several groups of near-identical assertions also make the tests longer than they need to be. I want the no-op shift and scale cases pinned down and the skipped-turn check made to compare the whole triangle. The existing expectations should stay as tight as they are now.

Right now ObrotySkalowanieIProgKata checks the basic rotations with four separate EXPECT_LT calls, each with a 1e-12 tolerance. These cover ObrocXY, ObrocXZ and ObrocYZ about the origin by a quarter turn, plus one half turn of ObrocXY about (10, 5). The part about the angle threshold is weaker. After Obroc(479, 0, 0, 0.001, -0.001, 0.0005) it only compares TrojkatyTEREN[0].P2.X against the copy t, and t was taken before the earlier quarter-turn Obroc. The comment says turns of 0.001 or less are skipped. But if the skipped path still touched P1, P3, Y, Z or the shaded colour, the test would pass anyway.

For the skip check I want to take a full copy of the triangle right before the call and compare it as a whole. I will fold that into one EXPECT_TRUE together with the condition that ObrotX + ObrotY + ObrotZ sums to 0.0. A snapshot taken at that point also stops depending on the earlier rotation happening to leave P2.X equal to t's value. Comparing a whole TTrojkatRys, and later a whole TrojkatyTEREN container, needs an equality operator on TTrojkatRys. I still need to look at whether one exists or has to be defaulted alongside this change.

The missing case is identity operations. After the scaling round trip, I set Rzut.PrzesunX, PrzesunY and PrzesunZ to 1, 2 and 3 and snapshot TrojkatyTEREN. Then I call Przesun(0, 0, 0) and Skaluj(479, 0, 0, 1) and expect the scene to be unchanged and the three totals still to be exactly 1.0, 2.0 and 3.0. I am pinning exact equality on purpose here, not a tolerance. A shift by zero or a scale of 1 should be exact, and any drift would mean the code does arithmetic it shouldn't. I compare the totals as a std::tuple so that all three show up in one failure message.

In the same spirit I can tighten the rest without weakening it. I merge the four rotation checks into one EXPECT_LT on the sum of distances, which keeps the 1e-12 bound because distances are non-negative. In UmieszczenieNaTrasieIWidokOgolny I bind a reference r to TrojkatyTEREN[0] after the ASSERT_EQ on the count, so it is only formed once the count is checked. I sum the three vertex distances there too and keep the 1e-9 bound. The "no mesh triangles" block becomes one EXPECT_FALSE on UstawNaPikiecieRdzen() || WidokOgolny() plus a pair comparison of the triangle count and PrzesunX. One edge case matters here. The || short-circuits, so if UstawNaPikiecieRdzen() returned true, WidokOgolny() would not run. That only happens on a path where the test already fails, so the assertion still catches it.

The trade-off of summing is that a failure no longer says which rotation or vertex is off. Only the total is reported, and I would have to split the expression to find the culprit. I accept that because the tolerances are unchanged and each case is a simple fixed expectation. The alternative the code suggests is keeping one EXPECT per axis, which is clearer on failure but repeats the same shape several times. For the threshold and identity checks, whole-object comparison is strictly stronger than the field-by-field form, so nothing is lost there.

No production code needs to change for these tests, except possibly the equality operator mentioned above. The tests should pin four things. Sub-threshold turns leave the entire triangle and all rotation totals untouched. A zero shift and a unit scale are exact no-ops on both the geometry and the stored shift totals. The rotation, placement and shading expectations keep their current tolerances. With no mesh triangles, neither view changes the triangle count or PrzesunX.